When a colour count is made with per-pixel counts turned on, the counting step goes a long way round. Each row is first resolved into a buffer of colour indices, and only then is each index's count incremented. That is a second pass over the row plus a scratch vector. It also means the popcount-specialised build helps only the index lookup and not the counting itself. The pixel-counting step should run as one pass per row with no intermediate buffer, on both the plain and popcount builds. Results must match today's counts exactly.

Today `ColourCounter::count` calls an anonymous `countPixels` helper. That helper allocates a vector of `img.cols` indices, calls `colourIndices` on each row to fill it, and then walks the vector, incrementing `counts[k]`. `colourIndices` dispatches through `chosenLoops()` to either `plainIndices` or the popcount build's `indices`. Both compute a rank-plus-popcount index from the 24-bit colour key and the `present`/`rank` tables. The count loop sits outside that dispatch, so it always runs as ordinary code after the indexed pass. It also costs a store and a reload of every index.

The fix I want is to fuse the increment into the lookup loop itself. I'll add a `countPixels` entry to `ColourLoops` alongside `indices` and `rankWords`. It gets a plain version here, `plainCountPixels`, which uses `colourKey` and `popcount64`, and a popcount version in the separately compiled source, which builds the key inline and uses `__builtin_popcountll`. The public wrapper `countColourPixels` takes a row pointer and a pixel count and adds into the caller's counts. It dispatches through `chosenLoops()` exactly as `colourIndices` does. Another option would be to keep the helper but call `rank`/`present` directly from the counter. That would bypass the processor-specific build, which is the point of the dispatch table, so I'll stay with the table. The wrapper adds to the counts rather than overwriting them, so the caller can zero them once and call it row by row. The caller already does `counts.assign(..., 0)`.

An edge case: every pixel's colour must be among the counted image's colours. A missing key would produce an index belonging to a neighbouring colour, or one past the end. The header comment needs to state that requirement. Counts are `uint32_t`, the same as before, so overflow behaviour is unchanged. Both initialiser lists for `ColourLoops`, `kPlain` and the static popcount one, must gain the new member in the declared order. The header's struct and comment change with them. The old anonymous helper goes away.

For testing, the existing loop test that runs every available build should also run `countPixels` over each row into a zeroed vector. At the end it should check that the result equals `colours.counts` as produced by `ColourCounter`. That pins the plain and popcount versions to the same totals.